The clockwise program's banner dateline reads " Linz, March 2026 ", while the anticlockwise program's reads " Linz, December 2026 ". The intent is that the clockwise one names the same place at an earlier time. Today only the month is earlier; the year is the same. The clockwise dateline should carry both an earlier month and an earlier year than the anticlockwise one, keeping the same place. A test should guard that relation, so that a future edit to either dateline cannot quietly break it.

The banner test today checks both datelines by exact string: ar::kDateline is " Linz, December 2026 \n" and cr::kDateline is " Linz, March 2026 \n". The comment next to the clockwise constant only says "earlier". March 2026 satisfies that through the month alone. The wanted relation is stricter: both the month and the year should be earlier. So I change the clockwise constant to " Linz, March 2025 \n" and reword its comment to say "with an earlier month and year". The exact-string expectation in ClockwiseDatelineIsTheSamePlaceEarlier follows.

An exact string comparison pins the value but does not say why it is right. If someone later changes one of the datelines, the test just gets updated along with it. I also want a test of the relation itself. For that I add a small parser. It splits the line at the first comma to get the place, then reads a month word and a year with sscanf, limiting the word to 15 characters for the 16-byte buffer. The month word is mapped to 1 through 12 by name, and 0 means it was not recognised. A line with no comma, or one where the month and year are not both read, leaves month at 0.

The new test first asserts that both months parsed, so that a malformed line fails loudly instead of comparing zeros. It then expects the same place, a smaller year and a smaller month. With March 2025 against December 2026, both comparisons hold. The old March 2026 would fail the year check.